The dialog captions and control labels (main update dialog and About box) are written as separate UTF-16 literals in the program's dialog hosts, apart from the resource script's copies. Only the version line and notice are shared today. Every dialog text should come from one place so the resource compiler and program can't drift apart.

The header already has a QUILLON_TEXT macro. It yields a plain literal under RC_INVOKED and a UTF-16 literal otherwise. QUILLON_VERSION_LINE and QUILLON_NOTICE use it, so the resource compiler and the program's DialogTemplateText tables share those two strings. The rest of the text is still duplicated. kMainDialog spells out u"Printer Profile Update", u"実行", u"キャンセル" and the heading u"次のプリンタの情報を更新します". kAboutBox spells out u"ﾊﾞｰｼﾞｮﾝ情報" and u"OK". The .rc file probably carries its own copies. Editing one side and forgetting the other would leave the program's dialogs out of step with the resource.

I'll add one define per text through QUILLON_TEXT and widen the header comment to cover all dialog texts. The tables then refer to the defines. The .rc probably needs updating to use them too; that still needs a look. Empty texts, like the list box, banner frame and icon, stay as u"" since nothing needs sharing. The Japanese and half-width kana literals depend on the resource compiler reading the header in the right code page, so I need to check that. A test should compare each control's text in the loaded resource dialog with the program's table entry.